When zelkctl cannot write its output, for example because the disk is full or the reader of a pipe has gone away, it still exits with the command's normal code and says nothing. Scripts then trust output that never arrived. Every command that prints, including help, should notice this, say so on standard error and exit with a failure code. Error lines also repeat paths and arguments exactly as given, so they should show control characters in a harmless form.

Today each command writes with fputs to stdout and returns its code, and main passes that code straight out. Output is buffered, so a write that failed, or a flush that fails at exit, never changes the result. Error messages are printed with a raw fprintf of "zelkctl: %s". That happens here, and the journal commands have their own Fail helper that does the same. Any control characters in a quoted path or argument reach the terminal unchanged. I will add one shared error teller that passes the text through Printable from event_text.h, and use it in RunStatus, RunCheck, main and the journal commands in place of Fail. I will also add a wrapper that flushes stdout and checks ferror, so it catches an earlier failed write even when the flush itself succeeds. On failure it reports the problem and returns a per-command failure code: kStatusUnknown for status, kJournalUnusable for history and timeline, kUsageError for check and help.

I clear the platform's last error code before flushing, so a stale error is never blamed. If no code is set, the message leaves out the reason. The watch form of status is left unwrapped, because it ends by itself when a picture cannot be written and should keep the code of the last picture shown. Tests should send output to a full device or a closed pipe and expect the failure code and one error line. They should also give an argument or path containing control characters and check that it comes out escaped.